The recordset code that searches and steps through rows has grown hard to follow. The same few lines that prepare a statement once, keep it for reuse, drop it and report the SQLite error if it fails, appear in several places. The find routine also mixes two searches in one long body: the ordered search for tables and the list-based search for queries. Each has its own copy of the "no match" handling. I want this tidied so that each search reads on its own and the shared pieces exist once. Finds, moves and errors must behave exactly as they do today.

Right now, firstBeyond and keyOf each build an SQL string and look it up in the steps map. If the entry there is empty and fails to prepare, they erase it and return fail(sqliteError(dbi->db)). Otherwise they take the raw sqlite3_stmt and wrap it in a StepGuard. The block is word for word the same in both places. find is longer. For a table recordset it calls findInOrder. If that fails, it sets noMatch and returns false. If it reports a position other than -2, it handles the result directly: it sets noMatch, calls resolvePos when standing on a row, sets at to None, or calls setRow. If the position is -2, it falls through to the query path. That path builds "SELECT rowid FROM ...", checks a set of stamps (counters->added, the file's global counter, one column counter per criterion), refreshes findMatches if anything changed, and walks order from the start index, skipping dead rows. It ends with its own copy of the same no-match tail.

For the cache I'll add a small member, step(sql). It gives back the prepared statement, or nullptr after it has already erased the entry and called fail. Callers then only need to check for null and return false. Returning a bare pointer keeps the StepGuard at the call site, where the binding and stepping happen, so I'm not tempted to fold the guard into the helper. Two things depend on fail returning false, as those callers did before. I should confirm that it does, because the callers now return a literal false instead of fail's result.

For find I'll move the query path into findInList. It takes the conditions, params and criteria, plus direction and fromEnd, and fills in best, with -1 meaning no match. It returns false only when preparing or stepping fails. find then keeps a single tail. It starts with best at -2, lets findInOrder fill it for tables, and calls findInList only when best is still -2. A non-table recordset never calls findInOrder, so best stays -2 and it goes to the list, just as today. After either search, one block sets noMatch, calls resolvePos when at is Row, sets at to None, or calls setRow(best).

There is one subtle point. Before, findInOrder received found set to -1. Now it receives -2. If findInOrder can succeed without assigning found, a table search that used to report "no match" would now fall through to the list. That would still be correct, but slower. I need to check that findInOrder always writes found on success. The other difference is order of effects on the error path. noMatch used to be set before fail ran, and now it is set after findInList returns. If fail or anything it triggers reads noMatch, that matters, so that also needs a look.

The declarations of findInList and step go into the Impl struct next to findInOrder and keepRow. The cached members, findSql, findStmt, findParams, findStamps and findMatches, stay where they are. Only their user moves.

Tests should cover both table and query recordsets. Each should find forwards and backwards, both from the current row and from the end. A find that fails must set noMatch, move off the row to no current position, and report failure. A repeated query find should reuse the cached match list. That list should refresh after a row is added or a criterion column changes, and a deleted row must not be found. A criterion that yields invalid SQL should surface the SQLite error through fail and leave noMatch set. A failing keyOf or firstBeyond prepare should also report the error, and the broken statement must not stay cached for the next call.